The windowed copy command always drives its copy through its own window wrapper, and it always routes questions through the answer-list wrapper even when no answers were given on the command line. As a result it does not look or behave like a copy started from the file manager service. The command should run the same copy job the service uses, with the service's own windows and questions, and use pre-chosen answers only when some were passed. Stopping it, for example on a signal, must still close any question box that is open.

Today main builds a WindowedCopy with the sources, the destination and a factory that always wraps shell::DialogQuestions in ChosenAnswers, even when command.answers is empty. Stoppable keeps a WindowedCopy pointer and calls kill() on it. This wrapper duplicates what the service's shell::CopyJob already does, and it forces every question through ChosenAnswers. I want to build shell::CopyJob directly. I give it a default CopyJobParts so it shows the service's own windows, and I fill parts.questions with the ChosenAnswers factory only when at least one of answers.clash, answers.name or answers.error is set. CopyJob's finished signal has the same outcome and left-out signature, so the exit-code mapping through exitCodeFor stays the same.

The tricky part is stopping. CopyJob::kill probably closes the dialogs it opened itself. When questions come through ChosenAnswers, though, the DialogQuestions inside are hidden from it, so a box can stay on screen after kill and block exit. Threading a handle through ChosenAnswers would need changes in other files. Instead, after job->kill(), I walk QApplication::topLevelWidgets() and call reject() on each visible QDialog. That matches what Cancel would do on the box. The folder chooser is already rejected through its QPointer. If job is null, stop still marks stopped and rejects the chooser, then returns early.

The WindowedCopy header include goes away in favour of the platform copy-ui CopyJob header, and QDialog gets included for the cast. Whether WindowedCopy has other users still needs a check. A test should send a cancel signal while a question dialog is open, once with --answers and once without, and confirm that the process exits with the cancelled code and leaves no dialog hanging. It should also confirm that a run without answers uses the plain service questions.